At every refresh (each read during a Run), the main form renders every register table, including ones on tabs nobody is looking at. That rendering work is wasted most of the time and slows each refresh. Only the table in view should be rendered at refresh. Any other table should show, once it is opened, the values of the last read, even if the register image has changed since that read.

RefreshDisplay currently calls RegisterSheet::RenderAll over the session image and pushes each sheet into its grid's model through SetSheet. That renders every table on every read, whether or not its grid is visible. The model only holds a finished sheet, so it has no way to defer. I want the model to also accept a render to run later. The caller captures a copy of the image and the separator in the render, so the deferred result reflects that read and not whatever the image holds when the table is finally looked at. The test should pin exactly that. It refreshes with the first table in view and checks that the hidden model emits no dataChanged. It then changes the image, switches tab, and expects the old value, -120, in the hidden grid.

The pending render has to settle whenever anything reads the table: Cell, Sheet, and the grid's showEvent. Cell and Sheet are const, so the stored function is mutable and Settle const_casts to call SetSheet. That is tolerable because looking is what defines the rendered state. SetSheet still diffs against the previous sheet, so the views get dataChanged when the table settles. I exchange the render out before invoking it so it can't recurse. Edge cases: any direct SetSheet, FillRows or ClearDynamicColumns must drop a pending render, or a stale one could later overwrite newer content. FillRows needs this because it changes the table itself.